Every tag reader opens the file by name on its own, so a caller that already holds the file open (say, after sniffing the format) has to open it again for each reader it tries. An ID3v2 reader that accepts an already open file is wanted, matching the other formats, so the file is opened once.

Today loadfromfile_id3v2 prepares the data handler, opens the file as a BoundedFile, sets dh_.fError with the "(loadfromfileid3v2)" suffix when opening fails, and then calls tag_laden. tag_laden gets the file size and a lambda that reads through f->read_into. All the real work is tied to that local pointer, so nothing can hand in a file it already has. The WMA, MIDI, WAV and Vorbis readers are getting the same split, and ID3v2 should follow it.

I'll add an overload that takes a const md::BoundedFile&. It calls lesen_vorbereiten itself and passes f.size() and f.read_into to tag_laden. The name-based version keeps its opening and error handling and then forwards *f. Since the new overload also prepares the handler, lesen_vorbereiten probably runs twice on the name path. It should be harmless, but that needs a check. The header also gets the declaration. A test should show that both entry points give the same fields, tag size and error text for the same file.